The test sources do not match the project's formatting style. Comment alignment, line wrapping and argument breaks vary from file to file. In this test, one trailing comment after an assertion is padded with extra spaces. The tests should read as if the formatter had been run on them, so that later diffs carry no whitespace noise.

In the RoundedPicture test that cuts a wide image into a 50 by 50 square with radius 10, the assertion on the alpha at pixel (0, 0) has a trailing comment, "a corner, past the radius". That comment is pushed out by four spaces instead of the two that a lone trailing comment gets. The neighbouring comments on the pixel (25, 25) and (25, 0) checks form their own aligned group, and I leave them as they are. Probably the stray padding is left over from an earlier alignment that no longer holds.

This fix is one part of a wider formatting pass over the tests. Other test files also get overlong assertions rewrapped, case labels split onto their own lines, and table initialisers rebalanced. I change only whitespace. No expected value, pixel coordinate or assertion kind moves, so the tests should pass exactly as before and need nothing new.